Exporting a twins video to a spherical panorama offers no choice of codec. A user exporting very wide panoramas (above 4096 pixels) may need H.265, and the dialog should let them pick between H.264 and H.265. The exported file should also be read cleanly by ffprobe, with no warning about its spherical boxes, and carry the stereo mode for players that only understand the newer spherical metadata. Picture quality of the exported video should be better than today. The still panorama should carry the full set of GPano pixel and heading tags, not just a few.

The window-level export test drives the dialog through `exportTo`, which fills in the target and, optionally, the width, and then accepts. The twins video case exports at 960 pixels and checks that the progress bar moved, the button animated and came back, the frame count is 89, the worst PSNR away from the seams is at least 28 dB, and nothing is left in the user folder. It never checks which codec the file contains. So once the dialog offers H.265, nothing at this level confirms that the choice reaches the converter and ends up in the file.

I'll give `exportTo` a third optional argument, the format, and set it on the dialog's `formatCombo()` after the width and target are in. The order matters. The dialog probably proposes a codec from the width as the user types, so the explicit pick has to come last or the proposal could override it. That needs the QComboBox include. I'll turn the video test into a data-driven one with rows "H.264"/h264/avc1 and "H.265"/hevc/hvc1. Checking the `hvc1` tag matters, not just `hevc`, because some players refuse `hev1`. A bad row label has a failure mode worth noting. `setCurrentText` on a non-editable combo ignores text it doesn't hold, and the export would then quietly run with the default. The codec comparison against ffprobe would catch that, so I don't need a separate guard.

For the probe I ask ffprobe for codec_name, codec_tag_string and profile as CSV. ffprobe probably prints fields in its own internal order, not the order I request, which puts the tag third. That is why the tag comes from index 2 and gets trimmed. The codec comes from index 0.

The warning check needs stderr, and the existing `run` only returns stdout. I'll add a small sibling, `warningsOf`, with the same 60-second wait that returns trimmed stderr. Then I'll require `ffprobe -v warning -show_streams` to print nothing. An `sv3d` box without its `svhd` header draws a warning. So this pins down that the V2 boxes the injector now writes are complete, for both codecs. The injector's own tests cover the box contents. Here I only want the end-to-end signal that a real export through the UI stays warning-free.

I'm raising the PSNR floor from 28 to 32 dB so the test stops tolerating the quality the export delivers today. Whatever the encoder settings become, for either codec, the round-tripped frames have to match the generator's scene more closely. The frame count stays at 89, and the rest of the test (progress, button animation, nothing left in the user folder) stays unchanged and now runs once per row.

The still-image test currently checks UsePanoramaViewer, FullPanoWidthPixels and CroppedAreaImageHeightPixels, plus Make and serial number. I'll add the remaining geometry: FullPanoHeightPixels 480, CroppedAreaImageWidthPixels 960, CroppedAreaLeftPixels and CroppedAreaTopPixels 0, and PoseHeadingDegrees 0. A full, uncropped equirectangular image is exactly what these describe, and viewers that read any one of them should not guess. Elsewhere the dialog's proposal logic and the injector's V2 entries get their own unit tests. This file only needs to prove the whole path from the UI through to the file.